The arena writes fresh slots only when they are taken, so its free list can run through slots that do not exist yet. No test checks that mixing removals, growth and `reserve` keeps the order in which free slots are handed out. Lookups on slots that are allocated but never written are not checked either. I want a test that pins the reuse order, the capacity growth and those empty lookups, so a later change cannot quietly alter them.

The existing tests cover last-in-first-out reuse of removed slots and iteration. They don't cover the case where removed slots and never-written fresh slots sit on the same free list. Growth and `reserve` add fresh slots that are linked in lazily. A removal then lands in front of them, and a later reserve puts new fresh slots ahead of that removal. If the links between these were rebuilt wrongly, inserts would come back in a different order, or a slot could be handed out twice.

I'll build the sequence from `with_capacity(2)`. Inserting a third value doubles capacity to 4, which leaves slot 3 free. Removing the first value frees slot 0 in front of it. Then `reserve(2)` should give the order 4, 5, 0, 3. Five inserts should take slots 4, 5, 0, 3 and then 6, and the last one forces growth to a capacity of 12. The test then checks the live slots 0 through 6. It also checks that `get_unknown_gen(7)` and `get` on slot 11 find nothing, because allocated but unwritten slots must read as absent. No arena code needs to change for this; it only pins the current behaviour.